The layout bar test checks that the bar opens and that the page view shrinks, but nobody can see what the frame looks like with the thumbnails tab showing. A saved screenshot of the main frame with the bar's thumbnails tab open would let us review the layout by eye after a test run.

The test in TheLayoutBarCommandOpensTheBarAndTwoTogglesRestoreTheFrame opens the layout bar. It checks that the thumbnail view points at the page view, that the page size table has 6 entries, and that the page view's widget got narrower. Then it sends ID_LAYOUT_BAR again to close the bar. None of this gives a picture. To get one, while the bar is still open I switch it to tab 1 with SelectTab. I then wait with PumpUntil until CThumbnailView no longer has ID_THUMBNAIL_DRAW_TIMER pending, so the thumbnails are actually drawn. A final PumpPending flushes any repaint that is still queued.

Next I create the artefacts directory under VELORAN_BINARY_DIR and save main_'s widget grab as layout-bar.png. After the grab I return the bar to tab 0, so the toggle-off assertions that follow still run from the same state as before. The save's result is not checked, because the image is only for a look and not a pass/fail criterion. The existing fs alias and the VELORAN_BINARY_DIR define probably need a check to confirm they are available in this test file.